The test helper's raw master always opens the line at 19200 Bd, so tests cannot check whether silence-based framing scales with the baud rate. The upgrade test's image and program-block builders are also private to one test file. Let tests choose the line rate, and let any test drive a firmware upgrade, such as an end-to-end check of the simulator program's fault options and written image.

Today RawMaster's constructor takes only a path and hard-codes B19200 through cfsetspeed. A frame of unknown length ends only after 3.5 characters of silence, and that gap depends on the rate: the test comment puts it at 32 ms for 1200 Bd and 2 ms for 115200 Bd. A 15 ms pause should therefore join the two halves at 1200 Bd and split them at 115200 Bd. I add a defaulted baud parameter that takes a termios speed constant, with 0 meaning B19200, so every existing caller keeps its behaviour. A constant of zero is B0 in termios, so using 0 as the "default" value costs nothing a test would want.

testImage and programBlock currently sit in an anonymous namespace in the upgrade test. I move them into the shared helpers so the program test can reuse them. I keep them identical, except that the lambda is built once outside the loop. The header comment should state that bytes past the end of the image are padded with 0xFF. The program test then pins down that a 500-byte image lands on disk as 576 bytes, three 192-byte blocks, with 0xFF fill.